The pre-court claim ends with a slip below a cutting line. The slip has a title, a sentence in which the holder confirms they were notified, and a place to sign. The tests of the claim check that long values print whole and that the layout is clean. They do not check where the slip lands. When the values grow, part of the slip can move onto the next page and the rest stay behind, and no test notices. The slip must always stay together on one page, because it is torn off and handed back.

The CourtDocuments fixture already prints through the private CUPS queue, and its output can be read back page by page with tv::test::ReadPdfLayout. The longest-values test asserts that the claim has exactly one page and that the slip's "Адрес:" is level with the address. Of the layout, the column-length test checks, through PdfLayoutIsClean, that nothing is cut or overlaps. Neither test says where the slip ends up. A slip split across pages counts as clean under PdfLayoutIsClean, so the column-length case can break without any failure.

I'll add a fixture helper that collects the set of pages holding the slip's marker words. These are the title's "ВРУЧЕНИИ", the holder's "Уведомлен(а)" and "Подпись". Together they cover the top, the middle and the bottom of the slip, so if the slip splits anywhere between them, the set has two entries. I'm choosing single word tokens over matching whole phrases because ReadPdfLayout gives words, and the ledger test in the other suite already matches words the same way. I return a std::set<size_t> of 1-based page numbers rather than a count, so a failure message shows which pages the slip fell on. That needs the <set> include.

In the longest-values test the document is already asserted to be one page, so the slip must be exactly on page 1. For the column-length test the claim may run onto more pages, and I don't want to pin which page the slip is on. The set must simply have one element, with a message saying the slip is split. If a marker word is missing, the set shrinks or is empty. The size check would catch an empty set, but a missing word is probably better covered by the existing text checks.